Tools and tests that build a session by hand have no clean way to change the project and its decoded audio together. They also cannot point the session at a folder without loading or saving files. Today they would reach into internals. They need a supported way that keeps the engine, the scene and the waveform summaries in step.

The session header offers adoptProject, which replaces the whole project and audio table and builds summaries for the audio given. It is all-or-nothing, and it says nothing about the session folder. The StudioApp side no longer locks session.mutex and copies fields. It reads a published scene instead, so outside code should not mutate session state directly. I'll add editProject, which takes a callback over Project& and AssetTable&, runs it under the lock, and then reconciles peaks_. Entries for assets that are gone or have null buffers are dropped. Summaries are rebuilt only where an asset is new, has no summary, or has a changed frame count. Then scenePeaks_ is reset, selectedTrack_ is clamped when tracks shrink, and a Structure change is signalled, as an operation does.

useFolder sets sessionDir_ and projectPath_ to dir/"project.oxaproj" and republishes the scene without any I/O. Tests should pin down that removing an asset drops its summary. They should check that an unchanged buffer keeps its summary and that selection clamps to the last track, or to 0 when the project is empty. They should also confirm that useFolder touches no files.